Callers of the D-Bus capture interface can send text of any length, and each call is carried out straight away, however many arrive. A flood of calls or one huge argument can stall the window. Arguments should be held to what a command line could carry, with an oversized one refused and the reason given. Calls should be handled one at a time, with a bounded queue, so the window stays responsive between them.

Today TCaptureBus answers each slot (Toggle, Search and the rest) by running Carry on the command list synchronously and returning its result or error. Nothing limits the size of what a caller sends, and nothing limits how many calls run back to back. A burst therefore runs entirely inside the event loop's dispatch, and the window cannot repaint or respond until it ends. The bus exists to mirror the command line, so I can take the command line's own limit. On Linux MAX_ARG_STRLEN is 128 KiB per argument, so I define kMostArgumentBytes and refuse anything longer with an error message that says why.

To pace the calls, I use QDBusContext's delayed replies. Carry checks the sizes, sets the message delayed, keeps the QDBusMessage with its command in m_waiting, and arms the single-shot QTimer m_next. CarryNext takes one entry, runs it, sends the reply or error on the stored message, emits Carried, and re-arms the timer if anything is left. That gives one call per event-loop turn. I cap the queue at kMostWaiting (16) and refuse calls past that instead of letting it grow. A test should push more than the cap and check the refusals, send one argument one byte past the limit and check its error, and follow Carried to see the calls answered in order with the window processing events between them.